Timer ticks are routed straight into the game: the main window calls the game's onTimer, and the headless platform holds a pointer to the game just to deliver ticks. The platform layer should deliver ticks on its own, so it no longer depends on the game type.

Right now frmMain connects each QTimer's timeout to play() around game_->onTimer(id). NullPlatform keeps a modGeneral* set by attach() and calls game_->onTimer from fireNext. That means both platforms know about modGeneral, which is backwards: the game depends on Platform, not the other way round. Instead, Platform takes a timer handler. modGeneral registers its own onTimer in its constructor, and each platform stores that handler and invokes it when a timer fires. In frmMain the lambda becomes platform_->timerFired(id), still wrapped in play(), so whatever play does around the tick is kept.

An unset handler has to be a no-op in both QtPlatform::timerFired and NullPlatform::fireNext. NullPlatform drops attach(), so any test that called it needs a look. QtPlatform moves under forms, so includes change here and in frmAbout. A test should check that constructing modGeneral on a NullPlatform routes fired timers to onTimer without any attach call.